When the hang reporter suspends the main thread, the matching resume depends on control reaching the end of `ReportHang`. Any early return or escaping path could leave the program frozen. The main thread should be resumed on every way out of the report, as the call stack scan already does.

Right now `TFreezeThread::ReportHang` reads the hang message first, then calls `SuspendThread` on the main thread and bails out if it returns -1. It captures the context inside a try/catch and calls `ResumeThread` by hand on the last line. That works only while every path falls through to that line. A return added inside the try, or anything else that skips the tail, would leave the main thread suspended for good. The call stack builder has the same need and keeps its own local `SuspendedThread` class. I would rather move that class into the shared platform header as `win32::ScopedThreadSuspension` with `SuspendForScope`, and use it in both places than copy it here.

With the guard, a failed suspend still returns early and nothing is resumed. The `ResumeThread` at the tail goes away, and the resume happens when the guard leaves scope. The message must still be read before the suspension. A test should check that the main thread runs again after a normal report, after a swallowed exception, and when suspension fails.